The helper that prints a number with two decimals and the Brazilian decimal comma exists twice. A private copy sits in the file-size routine of TFuncoes, and another in the log manager. Keep one shared version so every file-size text formats the same way and only one spot needs upkeep.

Right now this file keeps TwoDecimalsBr in an anonymous namespace. It takes vexo::tiss::MoneyText and turns each '.' into ','. GetTamanhoArquivo uses it to print KB below 1048576 bytes and MB from there up. TLogManager has DecimalComma, which does the same thing under a different name. FormatarTamanhoArquivo calls it and adds a bytes case below 1024 plus a regular-file check. Two copies can drift apart, and the log file drags in numbers.h only to get that one helper.

I'll take the helper out of the anonymous namespace, give it the Portuguese name DuasCasasDecimaisBr, and declare it in funcoes.h with a comment about the decimal comma. The log manager then includes funcoes.h instead of numbers.h and its own copy goes away. I'm not merging the two size functions, because their thresholds and checks really do differ. A test should check 1234.5 → "1234,50", plus the KB/MB boundary at 1048576 in GetTamanhoArquivo.